An incremental update must extend a sound file. Today, after an open, nothing records what became of the input's cross-reference: whether it was read cleanly, found damaged, or rebuilt by repair. Callers need this, even after a failed open, to refuse an update with a clear explanation.

Right now CPdfDocument::open either loads the cross-reference or, with repair, calls loadOrRebuild. On failure it closes and rethrows, and nothing remains to tell the caller why. The rotate job's repairing walk calls xref->rebuild() directly, so the document never learns that it now carries a rebuilt table. An update appended to a rebuilt or damaged cross-reference would not continue a real section chain. That is why the document should keep a state that survives close. I set it to Unread at the start of open. When the load throws, I use sectionsRead() to tell a table that was fully read but refused (for example an encrypted file, which counts as Sound) from a damaged one. On success I check wasRebuilt() to choose between Rebuilt and Sound.

The later rebuild also has to go through the document. I add rebuildCrossReference, which marks the table Damaged before rebuild() and Rebuilt after it. The caller in the repairing walk then switches to it and checks updatability again under incremental. Tests should pin down three cases. A clean open reports Sound. A repairing open of a broken file reports Rebuilt. A failed open of a broken table without repair still reports Damaged after close.